The sources are not laid out the way the project's formatter wants. Calls such as the one that reports a provisioning column that is no ParGen.xml key are wrapped by hand. A formatting check or a reformat run would keep flagging or rewriting them. The code should match the formatter's output, with no change in behaviour.

In Cli_Provision, the loop over table.Header reports a column that is neither a ParGen.xml key nor the port or ip column. It does this through a problem call whose arguments are split over two lines, the second aligned under the first. That layout is probably not what the configured formatter produces. The formatter would open the call with a line break and put the arguments on two indented lines below it. The same mismatch shows elsewhere: long QStringLiteral chains, ternaries, Fail calls and test literals that run past the column limit.

I'd rather apply the formatter's layout as it is than tune the formatter's options to accept the hand-wrapped style. That keeps future runs stable. Only whitespace, line breaks and the splitting of long string literals move. The column number, the Shown_Cut text, the Quoted column name and the Valid_Keys_Text hint must stay identical. The split test string literals must join back to the same bytes. The existing tests should pass unchanged, and a formatter dry run should report nothing.